In the settings dialog with the English interface on, the archive checkbox reads a cut-off "Create ". The sound-file radio button, the listen button and the send-to-server button still show Russian text. All of them should show proper English captions when English is chosen.

The caption table in SettingsCaptions() maps each control name to a Russian and an English text. The dialog uses it to relabel controls every time it is shown. The "CreateArchive" entry has a truncated English string, "Create ", so the checkbox looks broken. The controls WavSnd, WavPlay and SendInfo have no entries at all, so they keep the Russian text built into the form. The existing test even states that texts outside the table stay Russian. The fix belongs in the table: correct the one English string and add the three missing rows, keeping the Russian texts they already show. That beats hardcoding English in the form, because the table is already what makes captions follow the language on each show.

The dialog test must change with it. It should expect "Create archive" in place of "Create ", and "Send to server", "Listen" and "Sound file" in place of the old Russian assertion. Separately, the editor's message boxes should also follow the language rather than always speaking Russian. That work touches other code and is probably best checked alongside this.